When something goes fatally wrong inside a simulation step, for example a world whose responders would stand at a site it does not have, the program should not die. An `advance` command that hits such a fault should be rejected with a reply that says the simulation has stopped and names the fault. The background runner should also stop cleanly. From then on, every later command should be refused in the same stopped state, so a client keeps getting answers it can understand.

A lock that has been poisoned already makes every later command get rejected, and the existing test PoisonedLockRejectsEveryLaterCommand covers that. What I still have to make sure of is the first thing that happens when a fault is thrown inside a step. That can happen through a direct `advance` or on the runner thread inside `runner_cycle`. In the `advance` case the command handler should catch the FatalError and poison the shared state. It should then reply with kSimulationStopped followed by ": " and the fault's own message, so the caller learns the cause. After that, `status` and `set_running` should get plain kSimulationStopped. On the runner thread, `runner_cycle` should let the FatalError out to its caller but leave the lock poisoned first. Then the next `frame` call answers kSimulationStopped instead of reading a sim that is half stepped.

To trigger the fault I build a small world with one settlement whose data makes the first step fatal, through testing::world. For the runner case I set running to true and speed to infinity, and use a fixed LoopClock so that one cycle is sure to attempt a step. The test should pin down that the simulation's clock stays at 0. That shows no partial progress got recorded. I also need to check that the reply prefix appears exactly at position 0, so the message format stays stable.